Under --strict, a run that passes every expectation can still fail because the plugin made calls no expectation covered. The message reported for that case reads "N calls no expectation read (--strict)", which is awkward and unclear. It should say plainly that these are calls of the plugin that were not expected, so users understand why the scenario failed.

Today, when a run passes with options_.strict set and Unread() returns entries, Player::Play builds a report from the scenario name and Count(unread.size(), "call") followed by " no expectation read" and " (--strict)". It then lists each unread line, indented by two spaces. The wording is the problem: it reads as if an expectation failed to read something, when it actually means the plugin sent calls nothing expected. I want the phrase to become " of the plugin not expected". That yields "3 calls of the plugin not expected (--strict)" and, in the singular, "1 call of the plugin not expected". It still depends on Count for pluralization, so both forms stay grammatical.

Only the phrase changes. The scenario-name prefix, the style.Fail wrapping, the "(--strict)" suffix and the indented list of Printable lines stay as they are. The EveryRunEndsWithOneClosingLine cases that expect this report need their strings updated for both the plural case (three calls) and the singular case (one call). That pins the exact text and its pluralization, while the closing "FAILED at the end" lines stay the same. Other tests or docs quoting the old phrase probably need a look too.